Both the realistic comparison dialog and the economics dialog build their table items with the same local helper. It makes a read-only cell, right-aligns it unless told otherwise, and optionally colours it red. The dialog and the realistic report page also each carry their own loops to find the cost or savings line for a control method. These copies can drift apart. Tables that should look alike could end up formatted differently, and lookups that should agree could diverge. Each rule should live in one shared place, with no change to what users see.

Today the realistic comparison dialog has an anonymous-namespace `cell` helper. It creates a `QTableWidgetItem` with only the enabled and selectable flags. It right-aligns the text by default and sets the foreground to `RedText()` when asked. The economics dialog has a byte-for-byte identical copy. The dialog also has a templated `lineOf` that scans a `QList` of lines for a matching `method` and returns null when nothing matches. The realistic report page has two non-template versions of that search, `rowOf` and `costOf`. The behaviour is identical everywhere, but it is written down several times.

For the cell, I am moving the helper into a small shared header under the look folder as `FigureCell`, keeping the same parameters and defaults. That way every existing call site translates one-to-one, and both dialogs include it next to `ProgramLook.h`. The line lookup is about the data, not the look, so I am putting it beside `ResultsView` as `LineOf`, since `CostLine` and `SavingsLine` lists live there. The report page's per-view wrappers could stay as thin shims, but calling `LineOf` on `savingsRows` or `costList` directly is just as clear and removes two more copies. I am keeping the template form rather than two overloads, because both line types already have a `method` member.

Behaviour has to stay exactly the same. A null result must still produce an empty-text cell, which matters for the drive row that has no savings against itself. A red flag must still depend on the pointer being non-null, as in `a && a->energyRed`. The name column stays left-aligned via `right = false`. After the move, the dialog's anonymous namespace is empty. I can leave it or drop it. I also need to check that nothing else in the project still refers to the old local names and that `FigureCell`'s header pulls in what it needs for `RedText()`.

A test should pin down the shared pieces. `LineOf` should return the first matching element's address and null for a method that is absent. `FigureCell` should produce items that cannot be edited, right-aligned by default, left-aligned when `right` is false, and using the red brush only when `red` is true. A quick check of the comparison dialog should confirm the drive row still shows blank savings cells.